With a few thousand employees, reopening a month's ledger is slow again after the first time. The month's pages do not stay in the connection's page cache between readings. The cache should be large enough to hold a full month's cards and salaries, so the second opening is served from memory.

The connection runs PRAGMA cache_size with a negative value, so SQLite reads it as KiB. PageCachePragma builds that value from DataFilePageCacheKiB, which is now 64 * 1024, about 64 MB. The comment says the connection holds its lock for the whole session, so cached pages stay valid between screens. It also says memory is taken only as pages are read, so a bigger ceiling costs nothing until it is used. A month's cards for 3,000 employees already fill about 40 MB. Add the salaries and the rest of the ledger, and the working set goes past 64 MB. Pages are then evicted before the next opening, and it rereads from disk.

I will double the constant to 128 * 1024 and explain the sizing in the comment. I will not tune it per database size. One constant keeps PageCachePragma simple, and memory is spent only on demand. A test should check that PageCachePragma returns "PRAGMA cache_size=-131072".